Each test suite carries its own copy of the same test plumbing. There is a blocking-socket client that sends and reads length-prefixed frames, a helper that builds a frame header or a partial frame, a poll-until-true wait, and a loop that hunts for a free port to listen on. The copies have already drifted: port ranges and attempt counts differ, and method names differ for the same job. The service tests should use the one shared version of this plumbing that the other suites use, so a fix in one place reaches every suite. Test behaviour should stay the same.

Today the service test support does everything by hand. TestClient opens an AF_INET stream socket to loopback. When asked, it first shrinks SO_RCVBUF. It sends with a loop over send using MSG_NOSIGNAL. It reads through poll and recv into a received_ buffer that lives across calls. It takes the payload length from bytes 12 onward of a CFrame header. FrameHeader builds that header. ServiceLogLines::WaitFor is its own sleep-5ms loop. ServiceFixture picks random ports between 20000 and 60000 and tries up to 100 of them. The connection-limit tests have their own RawClient, which has WaitClosed, plus a PartialFrame helper. The listener fixture has another port loop, which calls FreePort, requires a port above 2000 and stops after 20 tries, and it has an Eventually helper. These are three variants of one idea, with different bounds and names.

I am moving all of it onto one shared raw connection class, one listen-on-a-free-port helper, and the existing WaitUntil. I do not want to stretch TestClient into the shared type, because it knows about marlune messages, login and sync, and the limit tests only need bytes. So TestClient becomes a subclass of the raw connection. Its constructor passes the receive-buffer size through as an option. It keeps only the message-level parts: Send(CMessageBase&), ReceiveMessage, Login and Sync. The raw Send/Receive/Buffer/ShutdownWrite/Close code and FrameHeader go away from this file. Send now calls the base's SendFrame, and ReceiveMessage and Sync call ReceiveFrame. Declaring Send(CMessageBase&) in the subclass would hide the base's Send overloads, so the header needs a using-declaration to bring them back.

For ports, both fixtures reduce to a single call on whatever object has BeginListen. When the fixed port is nonzero, ServiceFixture still listens on it directly, and it still throws "the service found no free port" when it gets 0 back. That means the shared helper must report failure as 0, as the old loops did. How the shared helper picks candidates is settled in one place now, not in three.

The behaviour that matters most to keep is in the shared connection. Bytes read before a time limit expires must stay buffered, so that a frame cut off by a deadline is completed by the next read and the stream is not corrupted. The send loop must keep its no-signal flag, or a peer that closes mid-send would raise SIGPIPE in the test process. A failed connect should still leave the object reporting not-connected rather than throwing, because some tests expect refusals. I need to check that the shared class keeps all three properties.

Other code also has to change. Any service test that calls SendRaw, SendBytes, Receive or FrameHeader needs renaming to the shared names, and I still have to go through those call sites. The connection-limit tests switch from RawClient to the shared type, from PartialFrame to its partial-frame sender, and from WaitClosed to its closed-by-peer wait. The listener support drops Eventually, and its callers move to WaitUntil. Headers that are no longer needed (socket headers, random, thread, asio) can go.

The existing suites passing unchanged is the main check. Beyond that, the shared pieces deserve direct tests. A frame received in two parts across a short deadline should come back whole on the second read. A partial frame should leave the server holding exactly the header plus the bytes sent. A peer close should be detected within the limit. The free-port helper should return a port that is actually listening, or 0.